When the PostgreSQL server ends a session while the connection sits idle (idle-session timeout, an admin terminating the backend, a restart), the next statement is still sent. It fails only afterwards, and the caller cannot tell whether it took effect. It should instead fail before anything is sent, as a lost connection that is clearly marked as never having reached the server, so callers can safely retry or reconnect. In the other direction, an ordinary error on a healthy connection must not be reported as a lost connection just because of its SQLSTATE.

Today `execute` and `commit` call `requireOpen`, and that only checks that `conn_` is non-null. If the server ended the session while we were idle, its FATAL message and the end of the stream are already sitting in the socket. libpq has not read them yet, so `PQstatus` still says CONNECTION_OK and we send the statement. The send or the read then fails, and `fail` reports a lost connection. At that point the caller cannot know whether the statement was applied, so it cannot safely replay it.

What I want is a cheap pre-flight check, with no round trip. `PQconsumeInput` reads whatever is pending without sending anything. On a killed session the first read may only pick up the error message, and the end of file shows on a later read, so I call it up to twice and stop early if it returns false or the status stops being OK. If the status is then CONNECTION_BAD, I throw 08006 with ConnectionLost and the new NotSent flag set. The error uses the client's message when there is one, and falls back to a fixed text otherwise. I could add a `SELECT 1` ping instead, but that costs a round trip on every statement, which is exactly what the shared Driver comment says to avoid. `requireOpen` itself also gets NotSent, because a missing connection means nothing was sent either.

Stripping the message down to its first line and dropping the "FATAL:  " style severity prefix is currently done inline in `fail`. I'll move that into `clientMessage` so the pre-flight error and `fail` produce the same text. `begin` goes through `executeDirect`, which I should check still reaches a liveness check. Other calls that start with `requireOpen` may need the same switch, so I'll review them.

Separately, `fail` currently treats an error as lost when `lostSqlState(state)` matches, even if the connection is fine. An error whose state happens to sit in that list on a live connection then looks like a lost connection, and higher layers react by reconnecting or refusing to continue. The connection's own status is the honest signal, so `lost` becomes just `PQstatus(conn_) == CONNECTION_BAD`. Other drivers being made consistent are tightening their heuristics in the same direction. The test expectations now inspect EDriverError fields: the SqlState "22P02" for bad input, and ConnectionLost when the session was killed inside a transaction.

For edge cases: `PQconsumeInput` may buffer a NOTICE or a notification on a healthy connection. That leaves the status OK and nothing is lost, since libpq keeps it for the next result processing. A TLS connection is fine here because libpq handles decryption itself. Tests should terminate a backend while the client sits idle. The next statement should then raise with ConnectionLost and NotSent both true, nothing should be replayed, and InTransaction should end false. A data error on a live connection should carry its SQLSTATE with ConnectionLost false.